The main window class carries everything at once: window life cycle, dialogs, and the whole game display (the wheel, board painting, the bonus grid, speech bubbles, player names, messages). That makes it hard to read, and the game can only talk to the whole window. The display work should live in its own part that the game talks to and tests can reach directly. The window's visible behaviour must not change, and the existing tests should keep passing.

Today Tformmain hands itself to the game (game_(*this, puzzles)) and implements the display callbacks itself: BoardChanged, CellChanged, FlipFrameShown, WheelStepped, the bonus grid with BonusRasterBild, and the speech bubble. It also keeps radPunkte_ and wheelGround_. So the game sees the entire window where it only needs the display. I am moving that code into a display_ member that gets the ui, dialogs, animations, sound set, sound and highscore plus the game, and the game then gets display_ instead of *this. The same code has to exist either way, so an extraction is better than trimming methods in place, and it lets me drop the includes that only painting needed. Because display_ is built before game_, its constructor may only store the game reference and must not use it yet. I need to check that the member order in the header matches.

FormCreate ends up calling display_.loadWheel, FormShow calls display_.clearBonusGrid, and FormClose calls display_.SpeechBubbleClosed. In this test file the probe now reads display_.BonusRasterBild, and the wheel test goes through display().RadPunkte(). The test should still pin down point 24 at {139, 260}, the white marker at point 1 and black at point 2. The other window tests switch to display() for the bonus grid, bubbles, names and messages, so the window needs a display() accessor.